The image-cache benchmark reports how long it takes to decode the whole set into the cache, but not how much memory that costs. We need to see the process's resident memory while everything is cached, so the timing goal can be weighed against its memory footprint.

Right now the benchmark's main block times loading the whole view set into the cache, with a given number of decode threads, against a goal of under 1000 ms on 8. It prints that timing and then calls vs::data::ClearImageCacheForTests. Nothing records memory, so a faster cache that bloats resident size would go unnoticed. The natural moment to measure is after the timing block has finished and before the cache is cleared, because that is when the whole set is resident.

I'll read /proc/self/status, find the VmRSS: line and print what follows it. The kernel's text already carries its units and trailing newline, so I pass it through without parsing. This is Linux-only. If fopen fails I skip the read and print nothing, and close only when the file actually opened. That needs <cstring> for strncmp. Lines are read into a 256-byte buffer, which is plenty for this file. It is a diagnostic printout, so no test pins it down.